Shortcut keys are shown in a monospaced face in one place but in the ordinary body font in the hotkey recorder's field, so the same shortcut looks different from screen to screen. Both should use the desktop's monospaced font at the body step of the type scale.

Right now the keys label builds its own font. It takes the system fixed font and copies only the point size from textStyleFont(font(), TextStyle::Body). That loses the weight. It also probably breaks when the desktop font is given in pixels: textStyleFont then sets a pixel size, and pointSizeF() has no real point value to copy. Meanwhile HotkeyRecorderView's shortcutText label is a TonedLabel at Body and never gets a monospaced face at all. I could copy the same three lines into the recorder, but that would copy the pixel-size problem along with them.

Instead I'll add one helper to SemanticStyle, monospacedTextStyleFont(style, weight). It passes the fixed system font through textStyleFont itself, so size and weight follow exactly the same rules as every other step. The keys label and the recorder field then each make one call, and this file drops its QFontDatabase include. A test should check that both labels report a fixed-pitch family and the same size as a Body font, including when the desktop font is set in pixels.